The truncate-for-BG#8 command tells its caller nothing about how it ended. A caller cannot tell whether the user cancelled the prompt, whether the sound was already short enough, or whether it was actually cut, or to what length. The open, load and flash-write commands are gaining the same kind of report. The truncate command should report its outcome and the resulting sound length so callers and tests can act on it.

Today TruncateForBG8 asks with an OK/Cancel box. If the answer is not MsgOk, or if state.SoundLen is already at most SoundBG8Max, it returns with nothing done. Otherwise it sets SoundLen to SoundBG8Max and updates the file-length text in the window. Those two early exits are merged into one condition, so even a caller that compared the length before and after could not tell a cancel from an already-short sound. I'll split that condition. The function will return a TruncateResult holding a kind (Cancelled, AlreadyShort, Cut) and the length as it stands afterwards. This matches the result types OpenSound, LoadSound and WriteSoundToFlash are getting.

The check order stays the same: the prompt is shown first, even when the sound is already short. So Cancelled wins over AlreadyShort. A length exactly equal to SoundBG8Max counts as AlreadyShort, not Cut. The TruncateResult type has to be declared in the header, and callers of TruncateForBG8 need a look. Tests should pin down all three kinds, the boundary length, and that only Cut changes SoundLen and the window text.